Starting a single- or multi-player game from the main menu currently blocks the window while the client tries to join. Nothing is drawn and no key is read until every attempt has succeeded or failed. Players cannot see that a join is in progress and cannot cancel it. On failure they are dropped back at the menu with no message. The wanted outcome is a visible connecting screen that stays responsive and can be abandoned with Escape or the quit key. A failed join should leave a short-lived "failed to connect" notice on the main menu, and a cancelled join should not count as a failure.

Today start_single_player_action and start_multi_player_action switch to the game screen first. They then call start_single_player_game or start_multi_player_game, which run StartGame. StartGame runs ConnectServer, and ConnectServer waits through its attempts in one go, so the GLUT loop is stuck until it finishes. The fix is a new Screen::Connecting state with its own keyboard, idle and display callbacks. The idle callback drives a join that is cut into slices: begin_join runs once, then join_step runs with at most 20 ms of waiting per idle call, and the screen is redrawn between slices. I keep ConnectServer's attempts and time-outs so the behaviour matches; only the waiting is split up. A separate thread would be the other choice, but it would complicate socket ownership and leave nothing for tests to step through.

MenuState needs a few new fields. joinAt and joinBegun let the private server's startWait pause pass before the join begins. failedUntil lets draw_main_menu show "Failed to connect to server" for a while. Escape and QUIT_KEY must close the socket, clear join.active and return to the menu without setting failedUntil; any other key must do nothing. The menu code now reads the window size, so I also expose relayout_screens. Tests should step connecting_idle until the screen leaves Connecting. They should then check the resulting screen, the socket, failedUntil and that the local server has stopped.